The system-audio test file, like several other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order: `<mutex>` sits before `<filesystem>`. Several lines run well past the column limit: a one-line helper body, an overridden method signature, long `EXPECT_EQ` calls, an expected-events vector, and a single-line `for` loop. I want these files brought into line with the formatter's output so that running it gives no diffs and future reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

The test file builds fake screen-capture objects and checks the events the system audio controller emits. Its logic is fine. The problem is layout only. The standard includes list `<mutex>` before `<filesystem>`, so they are not sorted. Some statements are packed onto lines far longer than the style allows. One is `system_audio_test_dir`, written as a one-line function. Another is `FakeCapture::Stream::add_stream_output`, whose parameter list runs on. Others are the three-element expected-events vector in the failed-starts test, the two `EXPECT_EQ` checks against the "system audio thread disconnected: sending on a closed channel" message, and a `for` loop that calls `did_output_sample_buffer` on the same line.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: a SQLite binding helper, a dispatcher test, and a backend test all carry overlong conditions, lambdas and initialiser lists. So I treat this as a formatting pass over the affected files, not a one-off edit.

I could hand-wrap only the worst offenders, but that risks disagreeing with what the formatter itself would produce, and the next run would churn them again. Instead I match the formatter's choices exactly. Sorting the includes puts `<filesystem>` before `<mutex>`. The helper body goes on its own line. The second parameter of `add_stream_output` aligns under the first. The `EXPECT_EQ` arguments move to a continuation line. The loop body drops to an indented line without braces, keeping the existing brace-free style. The vector initialiser breaks after `events(),` and its elements align under the first element. Changing the loop to use braces, or splitting the expected strings differently, would be a style decision the tool doesn't make, so I leave those alone.

The edge cases are about not changing meaning. The raw string literals, such as the recording-state on/off payloads, must not be split or re-escaped. The concatenation that builds the "audio-error" message with `shell::OJson(c.message).dump()` must keep its order. The disconnected-channel text must stay identical because tests compare it byte for byte. Moving a loop body onto its own line without braces is harmless here, since it is still a single statement. In the other files the same care applies. Wrapped conditions must keep their `||` grouping, the reindented lambda must keep its capture list, and re-splitting an `if/else` onto single lines must leave both branches intact.

No new test is needed. The existing tests pin this down: they should compile and pass unchanged, with the same event counts, such as the ten audio-level events, and the same expected payloads. The real check is that running the formatter across the tree afterwards reports nothing. Beyond the files I touch, other sources probably need the same pass, and those still need a look.